Running bramle with -R or -C (the resident build client) or -B (the build server) prints a message that the mode "is not available in this build" and exits with status 1. These distributed modes should actually run: the client and server should start and do their work, so builds can be distributed.

Today RunChosenMode parses the options into an Application. It dispatches the local build and the settings dialogs. Every remaining case goes to ReportUnavailableMode. If clientMode or clientModeHidden is set, the user gets the client message; otherwise the fall-through is treated as the server (-B). The helper writes through platform::WriteStderr and returns 1. The dispatch logic is already right. What is missing is real mode entry points. So I am adding RunClientMode and RunServerMode headers, one per mode, each taking the Application. That mirrors how local_build_mode and settings_dialog_mode are wired, rather than putting client/server logic inline here. Once both branches call real modes, ReportUnavailableMode and the console include become dead, so they go.

The branch order stays. clientModeHidden must still route to the client, and anything that is not local, dialog or client must still reach the server. The diag module is also gaining FatalErrorText and WarningText, which return the formatted catalog text without writing it. That is probably for the new modes, which may need message text for transport or logging. Tests should pin down that -R, -C and -B reach the right mode and no longer return the old unavailable error.